Reading the last large element of a file (such as a long Reductions section) happens in one sequential pass, which is slow on big files. It should be possible to read that element in two parts at the same time, meeting between two of its children, with the same result as one pass.

Today ReadLastTalvexElement opens the file and locates the last start tag with FindLastStartTag, stopping at the `stop` text. It then hands one PieceReader to `read` from there to the end of the file, so the scan can only go one way. To split the work I need three things from the loader: where the element starts, where a second reader can begin, and the file size. I also need a way to read only a byte range.

A real parse to find a cut point would cost as much as the scan itself. So I jump `share` of the way from the start to the end and look in the next 64 KB for the first line that, after spaces and tabs, begins with the asked-for text, like "<Point>". If there is none, or nothing lies past the start, the place has no split and the caller reads the element whole. PieceReader needs an optional byte limit so the first reader treats the cut as end of file. Q7ScanReductions needs first and rest parts.

The test should compare the found start and split against a plain string walk. It should cover CRLF and tab indents, and lines that only look alike ("x<Point>", "<Points>"). It should also cover the match on the file's last line without a newline, no match within 64 KB, an empty element, and no element at all.